The test fixture database gives each act a structure text but no hypertext. Anything that displays or searches inside an act, such as find-in-text or jumping from the structure view to a part's anchor, therefore has nothing to work on in tests. The fixture acts need stored text that holds one anchor for each of the act's parts, so these viewer features can be exercised.

AddAct writes a row to tblActe with the index key, the deflated structure in CompStruct and its length in StructSize. The text columns, CompText and TextSize, are never set. Other code is probably gaining find-in-text and structure-viewing windows, and those read an act's hypertext, navigating by named anchors. With no text in the fixture, a test can't open an act and find or jump to a part. Writing a separate hand-made text for each of the three acts would drift away from the part lists already in the header comment. So I'll derive the text from the structure string that every AddAct call already passes in. The parts in it are delimited by '#' pairs, and for each pair I emit an anchor named with the id plus a short visible line. A closing line goes at the end, so act 3, which has no parts, still gets a non-empty body.

Edge cases: an unmatched trailing '#' should stop the scan rather than loop or throw. I store TextSize as the uncompressed length, the same way StructSize is stored, because readers likely check it after inflating. The header comment should record that each act's hypertext holds its parts' anchors. Tests should check that a known part id, for example 9 in act 2, resolves to its anchor, and that searching for a word from a part line finds a match.